The structure check accepts a file whose top-level chunk list stops a few bytes (fewer than eight) short of its declared end, and treats those bytes as harmless leftovers. The platform does not: it reads a chunk header starting there from the file, using whatever bytes follow the list. A file with such a tail is reported as valid when the platform would see an extra chunk. The check should reject it when the file holds the bytes to complete that header, and still accept it otherwise.

ForEachChunk walks chunks while offset + 8 <= end and then returns true unconditionally. If the last chunk ends with 1 to 7 bytes still inside the list, the loop just stops and the leftover is ignored. The platform reads a chunk header that starts inside the list straight from the file, even when it reaches past the list's end. So when the file has at least eight bytes from that offset, the platform sees a chunk we never checked. In CheckAviStructure, end is min(8 + RIFF size, fileSize), so this happens whenever the RIFF size stops partway into bytes that follow it in the file.

I'll keep the offset outside the loop so I can test it after the loop. The walk succeeds if the offset reached end, or if offset + 8 > fileSize, meaning the header could not be read from the file anyway. I could reject every short tail, but that would refuse files cut short, which the existing comment about truncated files means to accept. Walk needs the file size for this, so it takes it as a second constructor argument next to the reader. The call in CheckAviStructure passes fileSize. Walk stops being brace-initialised and its constructor is no longer explicit. Nested walks through the pass-through lists use the same end-of-walk rule. That seems right, because the platform reads those lists the same way, but it is worth a check.

The test should append eight bytes after the movie and confirm the file stays valid, since trailing data outside the RIFF size is fine. It then raises the RIFF size by 4, so a header starts inside the list but ends past it with file bytes behind it, and expects rejection. Finally it restores the size for the rest of the test.